The fast audio loop of the Orbisto effect now runs its smoothers, followers and audio trigger on local copies held in registers, and that code is being reorganised. The tests only compare the fast loop with the object loop, so a mistake both loops share would go unnoticed. Three things need their own tests. One is that the sample rate is process-wide and a zero rate is ignored. Another is that each parameter write reaches the engine state it controls, with the right ends of its range. The last is that the engine's follower and smoother step exactly like their base classes, even on NaN and infinity.

Today the fast-loop tests feed the same program material through the fast path and the guarded object path and demand equal samples and equal display state. That is a strong check of the fast loop against the objects, but it says nothing about the objects themselves. The one-pole lane helpers are moving into a shared header, and a new trigger helper repeats the followers' step on local state. So I want the behaviour they copy to be fixed by tests that do not depend on either loop.

The first gap is the sample rate. The oscillator advances by a process-wide sample period, so the last rate given to any live instance counts for all of them. I'll build a second Orbisto and set its rate to 1000 Hz, with sync off and kRate at the top, which is 20 Hz. Ten samples should then move the phase by 0.2, since each sample adds 0.02 of a cycle. Then I set the second instance's rate to 0. That call should be ignored, so ten more samples should bring the phase to 0.4. The tolerance of 1e-4 leaves room for float accumulation.

The second gap is setParameter. Its effect on the engine shows only through audio, so I'll add a small subclass in an anonymous namespace. It reads the protected members directly: the trigger envelope's breakpoint times, the pan smoother's attack time, and the atomics for trigger source, envelope mode, direct mode, count, alternation and the two input-mix gains. Then I check the ends of each range. Trig Time at the top holds for a week, 604800000 ms, and at the bottom holds for 2 ms. Attack at the top is 10000 ms and pan glide follows it at 10. Decay at the bottom is 100 ms. Count at the top is 16, invert is set, and the input mix gives 0.707/0.707 at one end and 1/0 at the other. The trigger source needs all five steps, from 0 to 1 in quarters, because each step sets a different source and its pair of envelope and direct flags. I use exact equality where the mapping should land on the value exactly, and I need to check that each one really does.

The third gap is the one-pole types. EngineFollower and EngineSmoother probably hide process with inlined versions so the compiler can fold them. The lanes copy those steps, including the rule that a non-finite input leaves the state alone. I'll run two of each side by side on 4000 samples of program material in absolute value, set up the same way. I put a NaN at sample 100 and an infinity at sample 200. On every sample the derived call must equal the qualified base-class call, krsp_smoother_lag_processor::process for the follower and krsp_smoother::process for the smoother. The raw targets must match too, because the lanes save the target as well as the state. ASSERT_EQ rather than EXPECT, so the first split stops the test and the sample index is printed.

Comparing against the base class, rather than against reference numbers written into the test, keeps the test true if the coefficients change. It also pins the one thing the engine types promise, which is that they are the base step with nothing added.

Apart from that, two lines in the existing fast-loop test run past the line limit: the input-pointer array and the display-state assertion loop. I'll wrap them without changing what they do. The new tests need includes for std::numeric_limits and std::vector if the file does not already get them.